When the host program is started from the desktop under a debugger, it has no console, so its standard streams and the engine's output go nowhere useful. That makes failures hard to see while debugging. Under a debugger it should open a console of its own and send all output there. Started from the desktop without a debugger, it should behave as it does today and open no console.

The host tests start the program with DETACHED_PROCESS and redirected standard handles, imitating a desktop launch. They check the log lines the program writes and the captured standard error. The program is meant to report a "resync-output-streams" log line when, under a debugger, it opens its own console and points its streams at it. No test starts it under a debugger yet, so I first need HostProcess to do that. The thread that calls CreateProcessW with DEBUG_ONLY_THIS_PROCESS is the one that receives the debug events. So a dedicated thread both creates the process and runs a passive debug loop. That loop continues breakpoints, passes other exceptions through as unhandled, closes the file handles the events hand over, and stops at process exit. The constructor waits on an event until creation finishes, and the destructor joins the thread.

For the tests, the ordinary close-window test should assert that the resync line is absent. A new test runs under the debugger with the view failure forced. It expects exit code 1 and the resync line before "view-controller-create". It also expects empty standard error, which shows the failure message went to the new console rather than to the handle we passed in.